The rules for "is there a screen to show windows on" and "has the user asked for the console UI with ZELKOR_UI=console" are written out separately in the program's entry point, in the GUI startup code and in the UI factory. They should have one definition each, so the places that depend on them cannot drift apart.

Today main carries its own isSet and consoleBoxes helpers. startGuiApplication repeats the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY test and its own getenv/strcmp on ZELKOR_UI, and makeUi parses ZELKOR_UI yet again. I am moving the screen test into the platform services as hasScreen, declared in the header with the comment that explains why Qt needs a platform. I am also routing every ZELKOR_UI check through consoleUiRequested. I still need to confirm that consoleUiRequested is declared and defined somewhere all three callers can reach. With the parsing gone, the <cstring> includes, and the <cstdlib> include in ui_qt, can go.

I am not reusing startGuiApplication in main. main builds its QApplication on the stack and, when there is no screen, switches to the offscreen platform rather than giving up. So it needs only the predicate, not the factory. The semantics must stay exact: a variable that is set but empty counts as unset, and only the exact value "console" selects the console UI. Tests should cover hasScreen with each of the three variables alone, with all three unset and with all three empty. They should check that consoleUiRequested is true only for exactly "console", and that main still falls back to offscreen when there is no screen.